The multi-process single-instance tests point this process's SingleInstance at a temporary folder by hand. SetUp saves TMPDIR and overwrites it, and TearDown puts it back. That bookkeeping is fragile. If SetUp fails after the overwrite, or the test is set up another way, the environment can leak into later tests. It also duplicates logic that other tests probably need as well. The fixture should redirect the instance folder through the shared test-support helper, so the original environment is restored automatically however the test ends.

Right now the fixture stores qgetenv("TMPDIR") in savedTmp and then calls qputenv with the temporary dir path, so this process's SingleInstance looks there. TearDown kills the child processes and then restores TMPDIR, unsetting it if it was null before. The restore depends on TearDown running and on every path through SetUp having saved first. The knowledge that TMPDIR is what SingleInstance reads is also hard-coded into this test. On some platforms the lock location probably depends on other variables as well, such as XDG_RUNTIME_DIR or HOME, and the child environment sets all three.

I plan to replace the manual pair with a ScopedEnvironment member from support/ScopedEnvironment.h and call SetInstanceFolder(dir.path()) in SetUp. Its destructor undoes the change, so TearDown only deals with the processes. A fixture member is better than a local RAII guard in SetUp, because the override has to last for the whole test body. The member is declared after dir, so it is destroyed before the temporary directory is removed, which is the order I want. The helper should restore whatever variables it sets, including ones that were unset before. That is worth checking in its implementation.

The name environment then collides with the local QProcessEnvironment in Start, so I rename that local to childEnvironment. The children still get TMPDIR, HOME and XDG_RUNTIME_DIR pointed at dir as before. The existing tests should still pass unchanged. A small test of the helper itself should pin down that the variables come back exactly as they were, both set and unset, after the guard goes out of scope.